The test checking that island animals use goods unasked only hands one tool (a shovel to the monkey) before watching which interactions they choose on their own. Fruit-driven choices, such as eating a mango or taking it to the blender, are barely exercised. The test should also give the crab a mango so those choices can occur.

Right now TheAnimalsUseTheGoodsUnasked has the director request pickUpItem with INTERRUPT_DIRECTOR so the monkey fetches the shovel. It waits up to 30 seconds for hasHeldNamed to report it, then records which of the wanted interactions (drink, addItemToBlender, startBlender, donItem, dig, waterBalloonFight) the animals pick by themselves. Only the shovel is placed deliberately, so blender-related choices probably depend on an animal happening to pick up fruit, and the test is thinner than it should be.

I'll do the same thing for the crab and a mango. I find the crab with animalNamed and assert it exists. I collect the mangos with itemsNamed and assert there is at least one, then use the last one. I request pickUpItem the same way and wait up to 30 seconds for the crab to hold a mango. After that the director leaves the crab alone: eating, dropping or blending the mango is its own choice. The later expectations about chosen interactions stay as they are. The held-mango wait also checks that the crab can actually carry the fruit, and on failure it prints interactionOf for the crab.